When I click a folder in the tree, the unpack and decrypt checkboxes are set only from the containers sitting directly in that folder. That is fine for "selected files". But when the restore source is a whole directory or a schedule, the restore also covers the subfolders. A folder such as "sched", which has gzip sets only below it, leaves the gzip box unchecked, and that restore would then go wrong. For those two source modes the boxes should reflect everything the restore will touch.

Right now fShellTreeViewClick hides the unpack panel for nodes inside an archive. For any other node it calls ContainersInFolder(Folder) and sets GzUnPackCB from Holds.Gz and cbDecrypt from Holds.Enc. That looks at one folder level only and ignores the source mode. In the corrupt fixture, "sched" holds nothing itself, but "sched/2024-06-03/DrvE" holds a gz set. So clicking "sched" clears both boxes even when the user has picked the whole-directory or schedule source, and both of those restore the nested sets.

My fix is to branch on SourceMode(). With rmSelectedFiles I keep ContainersInFolder. For every other mode I call ContainersInTree(Folder), which walks the subtree. Scanning the tree for every mode would change the "selected files" behaviour, and the existing "neither" case on "sched" is meant to keep that behaviour. ContainersInTree probably has to be written, or at least checked, so that it returns the same TFolderContainers shape and merges the flags across subfolders. It also needs a look at whether it descends into archives, and at how it copes with deep trees, since it now runs on every click.

For the tests, I extend treeClickUnpackBoxes_data with a Kind column naming the source radio button: rbFiles, rbDirs or rbSched. The test clicks that button before it clicks the tree. The existing rows run under rbFiles. New rows click "sched" under rbDirs and under rbSched and expect gz set and encryption clear. That pins the mode dependence in both directions.